Every refused request from an out-of-date client writes a "refused … below required …" line to the server log. An old fleet that polls every few seconds therefore fills the log with thousands of identical lines and buries everything else. Each client release should still show up in the log: the first refusal, and then again at most once a minute while refusals keep arriving. The refusal counter must go on counting every refusal. Release strings come from clients, so whatever the server keeps in order to pace these lines has to stay bounded. Tests need a way to supply the clock.

Today the version handshake middleware does the same thing for every request whose client version is below `min.Required` and whose path is not a fleet path. It increments `client_refusals` with the client label, then calls `base::Log("refused {} {}: below required {}", …)`, then answers 426 with `Cache-Control: no-store`. Nothing throttles the log call. One stale deployment polling in a loop writes one line per poll, even though the counter already holds the volume. The log is there to tell us which client releases are being turned away, and one line per release per minute is enough for that.

I'll put the pacing in a small object that the handler's `State` owns through a `shared_ptr`. The handler lambda captures a `shared_ptr` to `State`, and `State` itself is const, so the mutable part has to sit behind a pointer and carry its own mutex. It maps a (client, release string) pair to the earliest time that release may be logged again. A key not yet in the map gets an entry of now + one minute and is logged. A known key is logged only when now is at or past its time, and its time then moves forward a minute. The store code already paces its bad-rule lines with a single atomic "log after" value. That fits one store meeting one bad rule, but here the question is per release, so a single atomic would let one noisy release hide the first appearance of another. That is why I'm using a keyed table and not the simpler atomic.

The keys come from the User-Agent, which clients control, so the table needs a cap; I'll use 256. When it is full, I first drop every entry whose time has passed. Those entries would be logged on their next hit anyway, so dropping them loses nothing. If the table is still full after that, the new release is counted but not logged. This is the one case where a first sighting can go unlogged, and I'll write it into the comment so it isn't a surprise. The release is keyed by `Version::String()`, so equal versions share an entry. Comparing `now < next` exactly means a refusal arriving exactly one minute later is logged.

`HandshakeOptions` gets a `base::ClockFn clock` field, and an empty one means `base::WallClock()`. The header comment on `VersionHandshake` should say that every refusal is counted while the log names each release once and then at most once a minute. The includes for map, memory, mutex, utility, the clock header and thread annotations come along, and the mutex guards the map. Existing callers that never set a clock should keep working unchanged, but that still needs a look.

Tests should use a fake clock and check the following. Two refusals of the same release within a minute give one log line and a counter of two. A refusal at exactly one minute is logged again. A different release, or the same release from a different client, is logged right away. With the table full of fresh entries, a new release is counted but not logged. Once those entries expire, a new release is logged again.